Every lookup entry point in this file (the step, end, next-raw, shadow and search functions) begins with the same two-step preamble. It bails out if an error is already pending, and otherwise clears the handle's last error. The table-lifecycle code repeats the same pattern too. Because it is copied everywhere, the entry points can drift apart. Some already differ, such as a close path that checks for a null error pointer itself. The goal is one shared entry contract for these functions, with behaviour that stays the same for callers.

Each lookup entry point currently normalises the error pointer through errw. It then returns nullptr if *err is already set, and otherwise calls qel_clear_last_error(h) before touching table, from, record or key. The same three lines appear in lk_step, lk_end, lk_next_raw, lk_shadow and lk_search. The table-side functions (tbl_open, tbl_free, tbl_request_free, rec_request_destroy, delete_worker) open with an equivalent sequence. tbl_close and tbl_insert each have small variations of it. That repetition is the real problem. Nothing is broken in these lookup paths, but there is no single place that defines what entering a call means.

I want a begin(h, err) helper that performs the pending-error check and the clear, and returns whether the call may proceed. It should be defined once where both files can reach it. Probably it belongs in a shared internal header next to errw and report, but I need to check where those live. begin expects an already-normalised pointer, because callers keep doing err = errw(err) first. I am not folding errw into begin. Several functions reassign err and use it afterwards, so the normalisation has to stay visible at the call site. I am also not merging the null-argument checks into begin. Those checks differ per function: lk_search reports LOMARI_ERR_NOT_FOUND, while the others silently return nullptr. For tbl_insert, a small present(h, err, table) helper can cover the INVALID report.

Order matters. The pending-error check must come before the clear, so an earlier failure is not wiped. The argument checks must come after both, exactly as now, so a null table still returns with the last error cleared. In lk_search, the NOT_FOUND report must still follow the clear, otherwise it would be erased. For tbl_close, calling begin(h, errw(err)) turns the explicit null check into errw's normalisation. That is probably equivalent, but I should confirm what errw substitutes when err is null.

Tests should cover two things for each lk_* function. With a nonzero *err on entry, it returns nullptr and leaves both *err and the handle's last error untouched. With a zero *err and a null table, it returns nullptr with the last error cleared. lk_search should additionally end with NOT_FOUND reported.